In the fuzz harness, each placed-memory spec builder (the FFT kinds and the DCT forward/inverse kinds) carries two near-identical lambdas, one calling the library's GetSize and one calling Init with the same drawn arguments. It then sets the length out-parameter by hand only when the spec is built. That is repetitive, easy to get subtly wrong when a new spec family is added, and makes the macros hard to read. The wanted outcome is that each builder becomes a one-line call naming its GetSize and Init functions, the length, and the arguments. Behaviour must stay the same.

Today `placed` takes the spec type as a template parameter and two callables. The first fills spec, init and work-buffer sizes; the second performs Init into the spec memory and the init buffer. Both allocations are pushed onto `mem`, and the init buffer gets one extra byte. Every caller builds these callables as lambdas that capture the drawn arguments and forward them into `veksFFTGetSize_##K` / `veksFFTInit_##K` or the DCT equivalents. After the call each caller writes `if (s) n = ...; return s;`. The two lambdas repeat the same argument list in the same order, and the `n` update is repeated per macro. So every spec family copies out the same glue by hand.

Looking at the call shapes, the library's functions follow a fixed convention. GetSize takes the spec arguments followed by the three size pointers. Init takes the out pointer, then the same spec arguments, then spec memory and init buffer. Given that convention, `placed` can take GetSize and Init as `auto` non-type template parameters, the same way `SpecOps` already takes `Free` and `GetBufSize`, plus a pack of arguments. It then splices the pack into both calls itself. I prefer that over keeping callables and only folding in the `n` assignment, because the duplication lives in the lambdas. Passing function pointers as template arguments also keeps each call a direct call with no captured state.

I also move the length bookkeeping inside: `placed` takes `int& n` and the value to store, and assigns it only once Init returns `vekStsOk`. That preserves the current rule that a refused spec leaves `n` untouched. For FFT the length is `1 << order`, which differs from the arguments, so it has to be a separate parameter rather than derived from the pack. For DCT the length equals the first argument, so it is passed twice, which reads oddly but stays correct.

Edge cases to keep. A GetSize failure returns null before anything is allocated. An Init failure returns null after both blocks are already in `mem`, so cleanup by the caller still frees them, exactly as now. The pack is taken by value, and since the arguments are plain ints that costs nothing. Deduction of `A...` from `order, flag, hint` or `len, hint` gives `int`, matching the library parameters. The DCT lambda used `auto**` for the out pointer, while the new form names the spec type explicitly. I should check that every overload set named by `veksDCT##Dir##Init_##t` resolves to a single function so that it can bind to an `auto` template parameter. Any other callers of `placed` elsewhere in this file will need the same conversion, and I still need to look for them.

For testing, the fuzz targets should build and run over an existing corpus with the same coverage and no new findings. A quick check worth pinning is that `n` stays at its prior value when Init refuses, for instance an out-of-range hint or order. It should also equal `1 << order` or `len` on success, since the spec traits rely on `n` to size their buffers.